When the installed package's bundled esptool is run, Python may write compiled bytecode (__pycache__ folders or .pyc files) into the package's own installed folders. Those files are not owned by the package, so they would stay behind after the package is removed. The package tests check only the freshly unpacked tree for bytecode. They should also confirm that actually running the installed program to flash a board leaves no bytecode in the package's folders.

Today noPythonBytecode walks m_root with a QDirIterator, matching "__pycache__" and "*.pyc" recursively. It fails with the first hit as the message. That catches bytecode shipped inside the package, but it runs only against the tree as unpacked. installedProgramFlashesBoard then runs the installed program against the simulator and checks whether the flasher stub started. At that point Python imports esptool's modules, and unless bytecode writing is suppressed, it can drop __pycache__ beside them under m_root. Nothing checks for that afterwards, so a regression there would go unnoticed until a user removes the package and finds leftover folders. The actual suppression probably lives in the packaging or the launcher and needs a look. This test should pin the behaviour down.

Rather than copy the iterator code into a second test, I'll move it into a static helper that returns the first matching path under a root, or an empty string if there is none. The helper keeps the same name filters and the AllEntries | NoDotAndDotDot flags, so both folders and files still match. noPythonBytecode then verifies the helper returns empty, and uses its result as the failure message. I'll add the same assertion at the end of installedProgramFlashesBoard, after the flash and the stub check. The helper is cheap, so calling it twice for the message is fine. The message is computed even when the check passes, and it is empty on success.